Every node carries a large set of drawing fields: text, font, image, shape path, fill and stroke, toggle and progress state, text-input state, hosted objects, and a drawing cache. It also carries a `DrawKind` tag, even though almost all of these apply to only one kind of node. Nodes that only arrange children pay for all of it. Code that compares or repaints nodes has to list every field by hand. Drawing state should live only with the node content that uses it, so nodes stay small and each kind's look is described in one place.

Today `Node` holds a `DrawKind draw` tag and a flat set of fields for every kind of drawable: text and placeholder, font, colours, alignment, image and symbol, shape path with fill, stroke and corner radius, toggle and progress values, text-input focus and setter, attributed and selectable text with its layout, hosted object, and a mutable drawing cache. `drawContent` and `paintsContent` are virtual methods on the node itself. Node already owns a `std::unique_ptr<NodeContent> content`, so the per-kind state can move there. Then the tag, the fields and the two virtuals disappear from `Node`.

Everything that read these fields has to follow. The painters now decide whether a node draws from `node.content` being present together with `!paintsNothing`. Stroke spread comes from `content->strokeWidth()` instead of `node.stroke`. The scroll code's plain-fill check asks `contentAs<ShapeContent>()` for fill, stroke and corner radius. `sameLook` drops its long field-by-field comparison, along with the special case that refused `DrawingNode`. It compares opacity and then leaves the rest to `contentLooksAlike`, which now has to handle drawing closures and image pixels itself, because the `samePicture` helper is gone. The text input builder fills its `TextInputContent` through `node->input()`. Text, image, toggle, progress and hosted builders need the same treatment, and `drawingCache` probably moves into content too.

A few edge cases matter. A node with content that paints nothing must still count as not drawing. A stroke width must never widen the dirty area by a negative amount. Two rebuilt images with equal pixels should still look alike. Tests should check that dirty rectangles and scroll reuse come out the same for shapes, text, images and canvas views.